The puzzle-word list functions, which feed the printed and copied word lists, are member functions on TGrid. This crowds the grid class with output code that lives in its own source file. They should become free functions in that output module, taking the grid. Callers such as the rich-text list writer should keep producing the same lists and fill-in headings.

Today the grid class declares PuzzleWords, WordsByLength, SortedClueList, RandomClueList, GetAllWords and FormatFillInHeading as const members. They are defined in the puzzle-words source, and their bodies only read public grid state: Squares, GetWord, ClueOrderSeed and FillInText. Nothing in them needs private access or writes back, so making them members only ties the grid header to the output code. I'll turn each into a free function that takes a const TGrid reference. I'll declare them in the puzzle-words header with the comments moved across, and forward-declare TGrid there instead of including the grid header. The header also needs QByteArrayList and vector. I'm not keeping thin member wrappers, because that would leave the coupling in place.

Inside the bodies, member access becomes grid.-qualified, and the calls between them pass the grid along. The grid header drops these declarations. FillInWordsRtf becomes a free function in the clue-list RTF source, and TRtfListWriter::run calls it. Other callers, such as print and clipboard code, probably need a look too. The behaviour should not change. Tests should pin down that row-major, across-before-down order is kept, and that secondary lights of linked chains are skipped. They should also check that the seeded random order is unchanged for a given ClueOrderSeed and that an empty FillInText gives an empty heading.